The alias configuration file is shared with other programs of the suite, but our engine only accepts its own strict UTF-8 layout. It rejects files those programs legitimately write, such as ANSI text, TYPE not first, stray lines or repeated sections. When it does save, it drops comments and blank lines and rewrites line endings, so other tools' content gets mangled. It should accept whatever the suite writes and leave every byte it does not change untouched. A save should also apply this run's edits to the file as it stands when saving, with clear rules when another program changed it in the meantime.

Today `FileAliasEngine` reads the file once into `m_aliases`, a vector of `Alias` records (name, type, params), by decoding it as UTF-8 and parsing it strictly. The parser throws `EngineError` for a line outside any alias, a line without '=', TYPE not being the first line of a section, a section without TYPE, or a name that appears twice. On save it takes the lock, re-parses the file, replays `m_changes` onto the parsed records and writes everything back out. Comments and blank lines are dropped, CRLF becomes LF, and a blank line is put between sections.

The parsed model is the root of the problem. It can only represent what it understands, so anything else is either refused or lost. Loosening the parser would stop the refusals, but comments, spacing and line ends would still disappear on rewrite. I would rather not keep a half-tolerant format of my own next to the line-preserving INI document that Register.ini already uses. So I am dropping `Alias`/`Aliases`, `ensureLoaded` and `readFile`, and working on the raw bytes plus that document. A `Change` becomes an operation applied to the document at save time. It carries the driver and the caller's listed parameters. For an add, it also carries the prepared lines, which are the driver's defaults with the listed values put in their place. A modify sets only its listed parameters, so lines the caller did not mention keep their bytes. The text form is detected from a byte-order mark for UTF-8 or UTF-16LE, and the mark is kept. Without a mark the bytes are taken as the ANSI code page, so an alias like CAFÉ is written in Windows-1252.

Reading once and caching would give stale answers while other programs save. `IsAlias` should answer from the file as it is now, plus this run's unsaved adds. `current()` therefore re-reads only when the file's stamp differs: device, inode, size, and modification and change times to the nanosecond. This needs a stamp helper in the shared file-reading code. Blank lines stop counting as comments in `isComment`, because the document keeps them as lines.

Several edge cases need rules. If the same name has several sections, the first one is the alias. TYPE may sit anywhere in its section. An add of a name that another program created meanwhile turns into a modify of that alias, which keeps its driver and its other parameters. A modify of an alias that another program removed meanwhile is an `EngineError`. A failed save throws away its operations and never retries them. The destructor saves only operations that have not been through a failed save, so an error cannot resurface later.

The tests need to change accordingly. The malformed-file cases become checks that contents like them are accepted. The comments-and-CRLF case now expects them to be kept. New tests should pin down that operations are applied to the file as it is at save time, that a failed save is dropped for good, and that other aliases' bytes come through identical. The expected outputs in the existing verbatim and merge tests need another look against the byte-preserving writes.